When the limiter dialog cannot read the unit, its link and enable lamps keep whatever they showed before, so they suggest a state nobody actually knows. Separately, applying release choices rewrites both sides. As a result, a failed write on one side can keep the other side's fresh choice from reaching the unit. The lamps should show unknown when the unit has not answered, and only a release the user actually changed should be sent.

TLimiterDialog relies on the base TValueDialog8100::ShowUnknown, which knows nothing about the link_ and enable_ lamps, so they keep stale states. I'll override ShowUnknown, call the base first, then set both lamps to TLEDButton::kUnknownState and redraw them. TDelayDialog handles its own unit buttons the same way.

WriteReleases currently writes the coefficient for every checked release on both sides. An unchanged side still costs a bus write, and if that write throws, the later side's new choice never goes out. So for each side I read the held value, classify it with ClassifyRelease, and write only when the checked release differs. I prefer that to tracking what was shown, because it compares against the unit itself. It does cost an extra read per side, and that read can fail too. That probably needs a look at how the caller guards it. A test should check that changing only the right side produces one write, and that a failing left-side write still lets a changed right side through.